Today the helper service acts on whatever request lands in its shared data folder, whoever wrote it. One local user can take down, or replace, a tunnel that another user brought up. When bringing a tunnel up, wireguard is pointed at the configuration file in the shared folder, so what it reads may not be what the helper checked. Requests should be tied to the user who wrote them. A tunnel should answer only to the user who brought it up or to an administrator, unless that tunnel no longer exists. Wireguard should read exactly what the helper checked.

Right now `turn` reads command.json with `read_file`, deserializes it and hands it to `carry_out`, which knows nothing about who wrote it. For "up" it confirms that the folder is still at the data directory, runs `check_file` on tolmar.conf, and passes the path of that same shared file to wireguard. For "down" it uninstalls the tunnel. `prepare_data_folder` pre-creates command.json and tolmar.conf as write-only for everyone. `command_worker` opens the folder once, before its loop. If that open fails, the worker never retries and idles until it is stopped.

The root issue is that the shared folder gives me data but no author. The service-folder layer now lets every user create files that stay theirs. Its `take_file` returns an `OwnedFile` whose owner is read from the opened file itself. So I take the command with `take_file` and pass `request->owner` into `carry_out` as the sender. The pre-created write-only files have to go. A file the service provides would belong to the service, not the user, so `prepare_data_folder` keeps only result.json.

For ownership I record the sender's id in a file inside a private subfolder that nobody else can open. The record is written after a successful "up". After a successful "down", both the record and the copied configuration are removed. `may_act` allows a privileged sender, a sender with no recorded owner, or a sender matching the recorded id. It also allows anyone once the tunnel service no longer exists, so a stale record cannot lock everyone out. That check goes through `WorkerSettings::tunnel_installed`, so tests can fake it. The real version asks the service manager about "WireGuardTunnel$tolmar". If the manager cannot be opened, it answers "installed", so the recorded owner keeps the tunnel. I validate the action before opening the private folder, so an unknown action still fails early.

For the configuration, re-checking a shared path and then handing it to wireguard leaves a window in which the file can change. I could tighten the check instead, but copying is simpler. I read tolmar.conf with `take_file`, restricted to files owned by the sender. Its data goes into the private folder with `SharedAccess::none`, and wireguard gets the copy's path. I also confirm that the private folder is still at dir/private_folder_name. Another user's tolmar.conf stays where it is for that user's own request.

There is one edge case. Someone could leave a link, a FIFO or a file others can write at tolmar.conf, which would keep every other user from placing theirs. So each turn clears anything unusable at that name. It calls `take_file` with a default `FileOwner` that matches nobody, so a usable file always counts as someone else's and stays. `command_worker` now retries `prepare_data_folder` every turn until it succeeds, since the folder layer takes over a folder someone else made in the way.

Tests should cover these cases. A second user's "down" is refused with the refusal text while the recorded owner's request succeeds. A privileged sender always may act. A missing service lets anyone act despite a record. A successful "down" clears the record and the copy. "up" hands wireguard the private copy, and a tolmar.conf owned by someone else is refused and left in place. An unusable entry at tolmar.conf is removed between turns, and a worker whose first folder open fails picks up later. I still need to check where `private_folder_name` and `refused_text` are defined and that the header's `carry_out` signature matches.